The source files no longer match the project's formatter settings, so every formatting run or formatting check flags unrelated lines and clutters reviews. In the file that builds the identification part of a buffered data set for command 0x22, the switch in Identification22 puts its case labels flush with the switch keyword. Other files disagree with the configuration on line wrapping and one-line cases. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Identification22 builds the bytes for one data set. It starts with the transponder type. For ISO 15693 it adds the type info and either the extra bytes followed by a serial resized to kIso15693Serial, or a plain length-prefixed serial. For ISO 18000-3M3 and UHF it adds the type info, a length, a PC (derived from the serial length when empty) and the serial. For the length-only type it adds just a length and the serial. Every other type gets type info, length and serial, unless it is at or above 0x80 and is neither EM4222 nor barcode, in which case only the type byte goes out. The logic is fine. The only issue is that the case labels sit at the same indentation as the switch, and the formatter wants them one level deeper.

I will not edit the indentation by hand or argue about style. I will run the formatter with the project's configuration and keep what it produces. That way this file, the simulator's switch statements and comment alignment, the test file's wrapped long lines, and the record decoder's joined one-line cases all come from one source of truth. The decoder keeps its case labels unindented while this file's get indented. That suggests the configuration differs between parts of the tree, which I should check rather than "fix" by hand.

The risk in a reformat is an accidental token change hiding in the whitespace. Each statement must stay the same: the tookExtra assignment, the size checks for 2 or 4 extra bytes, the PC fallback expression, and the early return for high type values. The braces that scope pc in the UHF case must also stay. A whitespace-ignoring comparison should come out empty for every touched file.

No new test is needed. The existing tests that encode and decode 0x22 data sets for each transponder type should pass unchanged, which confirms that the byte output is identical. A format check over the tree afterwards should report nothing.